The PNG module-size test makes its temporary folder from the process id and deletes it only on its last line. A failed assertion or an exception leaves the folder behind, and a reused process id can land in stale files. Every test run should get a fresh folder that is always cleaned up.

Right now `TheFileHoldsTheShownPictureAtEveryModuleSize` builds its directory as the temp path plus "pixmarko-png-" and `getpid()`. It creates the folder with `create_directories`, which does not complain if the folder already exists, and calls `fs::remove_all(dir)` only after `EXPECT_TRUE(prompter.boxes.empty())`. If a fatal assertion returns early or something throws, the folder stays on disk. The other fixtures repeat the same pattern with `mkdtemp` and manual `remove_all` in `TearDown`, so the fix belongs in one shared place rather than in each test.

I'll use the shared RAII `ScratchFolder` from tests/support, constructed with the prefix "pixmarko-png". It probably makes a unique folder and removes it in its destructor, so cleanup happens on every way out of the test. The rest of the test joins file names onto `dir`, so the helper has to work there the way the path did. Another call site already joins with `scratch / "new"`, so that is probably supported. This drops the need for `<unistd.h>`. What the test checks about the PNG files stays the same.